The tool tests fail when run as an ordinary user. The Dscl share-save test chowns its folder to jmorgan:staff and then checks for owner 501 and group 20. Those steps only work as root or under fakeroot. A developer running the suite without privileges should still get a pass. The mode and record checks should keep running, and the ownership checks should still run wherever chown is allowed.

In ShareSaveBatchReadsBackExactlyWhatWasWritten, the test chmods the folder to 750 and then asserts that chown to jmorgan:staff exits with status 0. After writing the share record it checks that the folder's owner is 501 and its group is 20. For a plain user, giving a file away fails, so the ASSERT aborts the test before any of the dscl checks run. I will use the shared helper that reports whether chown can give files away, which tests euid 0 and also covers fakeroot. Both the chown call and the owner/group expectations go behind it. The mode-750 check and the share record comparison stay unconditional.

I could skip the whole test, the way the FileTools name-resolution test does with GTEST_SKIP. Here most of what the test checks has nothing to do with ownership, so I gate only the two ownership pieces. I also move the mode check ahead of the gated block so it always runs. Under root or fakeroot the test behaves as it does today. As a normal user it should pass, and it should still catch wrong modes or wrong attributes.